Every request through the HTTP channel does more copying than it needs. The request target is rebuilt even when it has nothing to encode, each batch of reply bytes is copied out of the socket's buffer and then again into the reply buffer, and the reply header is split into a list of copied, lower-cased lines before anything is read from it. For batches of many small requests this overhead adds up. The channel should do less work per request while behaving exactly as it does now: the same framing rules, the same 1 MiB limit, the same error messages and the same connection reuse.

Today `safeTarget` always builds a fresh array, even for a target with no byte at or below 0x20, no 0x7F and no '#'. `onReadyRead` calls `feed(socket->readAll())`, which makes a temporary that is then appended to `buffer`. `parseHeader` copies the head out with `left(end)` and splits it on '\n' and the status line on ' ', producing lists of arrays. It lower-cases each field name and value with `toLower()` just to compare them. The socket is opened with default buffering, so bytes pass through QTcpSocket's own read buffer first, and `writeRequest` calls `flush()` to push the request out immediately.

The fix is to remove the copies rather than move them around. I'll open the connection as `ReadWrite | Unbuffered`. Writes then go straight to the system, so the `flush()` is no longer needed, and I can read straight into the tail of `buffer`: grow it by a 16 KiB chunk, `read` into that space, and shrink it to what arrived. `feed` becomes a `readFrom(QTcpSocket*)` that does this and then runs a separate `consume()` loop. It returns false when `read` reports -1 or the socket has left ConnectedState, and `onReadyRead` treats that as done. After the wait loop in `attempt`, the leftover read happens only while the socket is still connected. A socket that has closed falls through to `closedByServer`, so a close-delimited body still ends with the connection. For `safeTarget`, a `none_of` scan returns the target as it is when nothing needs encoding.

`parseHeader` will work on `QByteArrayView`s into `buffer`. That makes order matter: it has to run before `buffer.remove(0, end + 4)`, or the view points at moved bytes. I also need to check that nothing `fail` does touches `buffer`. Case-insensitive matching moves into `sameNoCase` (built on `qstrnicmp`) and a `containsNoCase` for the Connection value. `trimBlanks` and `parseLength` take views. The status code is the text between the first and second spaces, and the reason is everything after the second space, taken verbatim. That matches the old split-and-join on ' '. A doubled space still yields an empty code and the "no status" failure. The status number can come straight from the three digits, because `parseLength` has already confirmed they are digits.

Reuse no longer checks `bytesAvailable() == 0`. With an unbuffered socket that number no longer means "unread bytes in our buffer". The intent is that an idle connection the server wrote to or closed was already dropped by `onReadyRead` or `onClosed`, and I should confirm that those handlers still drop it. I also need to check that `readyRead` fires again while more than one chunk is waiting. The final read after the loop takes only a single chunk, which deserves a look too.

Behaviour has to stay the same in a few spots. `trimmed()` on a line still strips a trailing '\r'. A second Content-Length that disagrees still counts as damage. Transfer-Encoding must still be exactly "chunked", in any case. "close" still wins over "keep-alive", and HTTP/1.0 still defaults to closing. A reply with no reason phrase must give an empty reason.

Tests should cover these cases. Replies larger than 16 KiB, and replies arriving in many small pieces, must assemble correctly and hit the 1 MiB limit at the same point. Mixed-case header names and values must be accepted: "Content-Length", "CHUNKED", "Connection: Close". Status lines need checking with no reason, with a multi-word reason, and with malformed versions. Also cover a close-delimited body, reuse of a kept-alive connection across alternating hosts, a server that writes to an idle connection, and targets both with and without bytes that need encoding.